The fault tests, like the other GUI tests, freely mix GBK byte strings with plain C++ string literals. They append raw bytes to the result of `g(...)`, and they compare control text, grid cells and stored fields against bare literals such as "1" or a date. That only works while GBK text and ordinary strings are the same type, so a UTF-8 literal slipping into a GBK comparison goes unnoticed. Every raw literal that stands for GBK bytes should be marked as such, so the tests keep their exact byte-for-byte meaning under a stricter text type.

In this fault test file, GBK values are built in two ways. The first is `g("…")`, which turns a UTF-8 source literal into GBK bytes. The second is a bare literal appended or compared directly. `first[BookNameColumn]` is `g("誠品'\\表") + "\xAA\xA1"`. The window caption is checked against `g("MySql句柄:") + "0" + …`. The large introduction grows by `g("长篇简介，") + "0123456789\n"`. Many assertions compare `controlText`, `gridCell` or a `storedRecord` field with literals like "1", "2" or "2015-06-01 12:0:1". All of this relies on `Text` accepting and comparing with `const char*` as if it were `std::string`.

That implicit mixing is the problem. A literal in a UTF-8 source file is UTF-8, not GBK. For ASCII it happens to match, but nothing stops someone from writing a Chinese literal where GBK bytes are meant and getting a silent mismatch, or worse, a silent match. The companion changes point to `Text` becoming a type of its own. For example, a query vector now needs `g(c.statement).bytes()`. If so, these expressions probably stop compiling, or at least stop meaning what they say, unless each literal states that it is already GBK bytes.

So I mark each such literal with a `_gbk` suffix from a new `support/gbk_bytes.h`, included next to the other support headers. I prefer this to wrapping every literal in `g()`. `g` converts from UTF-8, and literals like "\xAA\xA1" are not valid UTF-8. They are user-defined-area GBK codes that the controls cannot decode and must reach the server untouched. Running them through a converter would change or reject them. The suffix has to take the bytes exactly as written, embedded values included, and produce `Text` without any conversion. Spelling it out with explicit `.bytes()` comparisons everywhere would be noisier and would lose the point that these are GBK values.

Not every literal changes. The arguments to `expectBoxes` stay as UTF-8, because that helper converts them itself. Control names like "编辑框12" and keys passed to `storedRecord("2")` stay plain. The `typed` string in the idle-outage test stays a `std::string`, because `op::typeOver` types UTF-8 the way an operator would. I need to tell apart literals that are GBK values from literals that are UTF-8 identifiers or input, and only mark the former. Order in concatenation matters too. `g(...) + "…"_gbk` and `"…"_gbk + g(...)` both have to be `Text + Text`. Digits and dates such as "0" or "2016-02-29 23:59:58" are plain ASCII, so their bytes don't change, only their type.

The same marking has to happen across the other GUI test files, the changes, injection and browser tests. In one of them `std::to_string` results are still appended to `Text`, so `Text` probably still allows concatenation with `std::string` on the right. I should check that the header's operator is visible wherever `Text` comparisons meet literals, and that `gtest` can still print `Text` in failure messages.

For tests, the existing assertions already pin the behaviour. The reply-lost case expects the grid cell to equal `g("誠品'\\表") + "\xAA\xA1"_gbk` after the page comes back, which checks that the suffix keeps undecodable bytes intact. The caption checks confirm that mixed `g` and suffixed pieces join in order. A direct check would also help: the suffixed "\xD5\x5C'\\%_\xB1\xED" should equal `g("誠'\\%_表")`, and the suffix should keep embedded bytes such as 0x1A. The whole suite should pass with unchanged expectations.